When Datewell is killed in the middle of a write, it leaves things beside the photo in its folder. Today these leftovers just sit there. Datewell should clean up what an earlier Datewell left behind before it next reads or writes a photo in that folder, and say what it removed. It must leave alone the folder of a write that is still running. It must also tell a complete new version it kept apart from files that are not Datewell's but sit at that name.

Right now the worker's why_not_sent asks kept_new_version_in_the_way for one string and refuses the write if it is not empty. Reads go through check_before_read, which refuses when the permissions forbid reading and otherwise defers to that same check. Nothing tidies what an ended Datewell left. I'll give the worker a member that sweeps the photo's folder. It is a member because it keeps state across tasks and photos. Before a write, each sweep note goes to the log as a warning. Before a read, the notes go first in the read_precheck notes so the response reports them. The boolean passed to sweep_beside differs between the two paths; I still need to check exactly what it means.

The header comment on why_not_sent has to name kept_new_version now, since it replaces the old helper. Tests should check four things. The next read removes a killed write's private folder and says so. A running write's folder is left alone. Part of an earlier version is named. Files at the kept name that are not Datewell's are treated as such.